Several test files each carry their own identical copy of a small helper that turns a hex string into raw bytes. The duplicates should go. Every test that needs this should use one shared definition, so that a fix or change happens in one place only.

This recurrence test defines its own FromHex in an anonymous-scope helper block. It walks the hex string two characters at a time, parses each pair with std::stoi in base 16 and appends the byte. Because the loop condition is i + 1 < hex.size(), a trailing odd character is silently dropped. The time-zone test and both contact CSV tests have the same function almost word for word, differing only in the name of the local variable. Four copies mean four places to touch if the behaviour ever needs to change.

Rather than keep the copies in sync or pick one test to host it, I'm moving the function into a small shared header, hex_bytes.h. Each test includes it and drops its local version. The shared version should keep the same name and signature, so the call sites in each test stay as they are. It should also keep the same odd-length behaviour. Otherwise blobs compared against Outlook's .msg data might decode differently.

The new header needs to be reachable from every test's include path. It probably belongs wherever temp_dir.h and peer_process.h already live.

No new test is strictly needed. The existing recurrence, time-zone and CSV tests exercise the helper, and they should pass unchanged.